When an event set is played from a folder of its own, whether through --dir or Open Event Set, the Help menu of the table window has no pages. The user-guide language items and the bidding-system summary are only enabled when the pages sit in the working folder, so someone playing from a separate folder cannot reach help at all. The tips link to the system summary fails in the same way. The help pages installed with the program should serve any working folder. A page the working folder holds itself should still take precedence. A page found in neither place should still give the existing "Can not find … in the Program's folder!" message.

Today the help lookup for the table window only checks the working folder. The existing test, ItemsAreEnabledOnlyForPagesInTheProgramFolder, writes pages such as Svensk.html into dir_ and expects each menu item to be enabled exactly when its page is there. That works when the program runs inside its own folder. Once the working folder is a separate event-set folder, though, the pages that came with the program are never found. The working folder and the program folder are treated as one place, and that is the cause.

The fix is a second place to look. Pages are taken from the working folder first and from the program's help folder when the working folder lacks them. Tests need to choose that help folder, so I am exposing a setter, SetHelpFolder, that takes a path, with an empty string meaning no fallback. I considered simply copying the help pages into each event-set folder when it is opened. That would change files in folders the player owns, and other work here cares that a run changes nothing it shouldn't. A lookup with fallback avoids that.

The precedence edge case matters, so the test pins it. It starts with English, Dansk and DKBAS-E in a temporary program folder only. The user-guide items are then {true, true, false, false} and the summary items {false, true, false, false}. Triggering UGEN opens the program's English.html, and BidSysHelp(2) opens the program's DKBAS-E.html. Next the test writes English.html into the working folder, and UserGuideHelp(2) must open that copy instead. Finally UserGuideHelp(4), for Svensk, is in neither place, so it must still give the same message, shown exactly once.

Because SetHelpFolder is global state, the fixture's TearDown resets it to "" after DeskTest::TearDown. That keeps the other tests, which still expect only the working folder to count, unaffected. The Page helper gains an optional folder argument so one helper can write pages to either place. The meanings test for the tips link should also put DKBAS-E.html in the program folder and reset the setting at its end. That probably deserves a look, since an assertion that fails partway through would skip the reset.